The unsaved-changes mark lives in two places that drift apart. The file manager keeps its own flag and sets or clears it during new, open, save and close, while the window copies the project's own state over it on every refresh. So the caption's "*", the save-changes prompt and the recovery timer can disagree. For example, a project marked unsaved can lose its "*" after a cancelled exit. The identification dialog also writes straight into the window's copy, which then has to be put back. I want a single answer to "is this project unsaved?", read from the project's own history.

Today TGerenteSys has a public bool Alterado that it assigns itself. It is cleared in ZerarVariaveis, Novo, Abrir, AbrirArquivo and Fechar. Gravar clears it before writing and sets it back if the write throws. AtualizarEstado in the window then overwrites it with Aberto() && Projeto.Alterado(), and it builds the caption from that. Meanwhile GerenteSys1EscreverArquivo calls Projeto.MarcarSalvo() on its own. So the real clean position is the project's history, and the manager's flag is a stale copy that only matches after the window refreshes. Anything that sets the flag directly is overwritten on the next AtualizarEstado. That explains why a project marked unsaved shows no "*" after a cancelled Sair.

I don't want to keep syncing a copy in one more place. I'll have the manager hold a reference to the document, set through DefinirDocumento(Projeto) in the constructor. It will ask that document through Alterado() const and forward MarcarSalvo and MarcarNaoSalvo to it. Every former assignment in the manager becomes one of those calls. Gravar will mark saved only after OnEscreverArquivo returns, not before writing, and mark unsaved again if it throws. The window then drops its own MarcarSalvo in GerenteSys1EscreverArquivo and its assignment in AtualizarEstado. The caption reads GerenteSys1.Aberto() && GerenteSys1.Alterado(). TBSalvarClick, SalvarComo1Click and TimerRecuperacaoTimer call the method instead of the field. The header comment should say the manager holds the document only for that mark.

OnLerCamposDados, which ran ConfirmarEdicao, was fired at odd moments. Gravar fired it after clearing the flag. SalvarComo fired it only when overwriting an existing file. Fechar fired it after the save had already happened, which commits the typed field too late. Committing a field in progress records a history step and so moves the unsaved mark, so it has to happen before the manager looks at the mark or writes. I'll drop the event and have the window call ConfirmarEdicao at the top of TBSalvarClick and SalvarComo1Click. The close and exit paths reach Fechar's internal Salvar, so I still need to check that their handlers commit first. The header comment will state that the window commits before any file operation.

For the identification dialog, TFIdentProjeto now holds TIDProjeto& IDProjeto and writes into it on Ok. EditarIdentificacao then snapshots before and after, restores the old value, and calls Projeto.AlterarIdentificacao. That is clumsy and briefly leaves the window's copy out of step with the project. Instead the dialog will take a reader returning Projeto.ID and a writer. The writer compares all six fields (Nome, Empresa, Local, Estado, Tecnico, Data) and calls AlterarIdentificacao only when something differs. That way, pressing Ok without changes records no step and leaves the project clean, and Cancel never touches anything. EditarIdentificacao shrinks to showing the dialog. IDProjeto on the window is probably still refreshed from the project elsewhere, since tests read it.

Edge cases: with no document set, Alterado() is false and the mark calls do nothing. Fechar and ZerarVariaveis mark the document saved as they leave it, so a new project starts clean. A failed write must leave the project unsaved, which is now true because the clean position only moves after a successful write.

Tests should pin these down. Editing the identification sets GerenteSys1.Alterado(), and undoing that step clears it again. Ok with nothing changed adds no history step. The cancelled-exit test should mark the project through Projeto.MarcarNaoSalvo() rather than the removed field, and expect the caption to keep its "*" afterwards.